PreviewController and TimelineWindow are each written against the full MainWindow. They reach into its table, its menus, its status bar and its undo actions, and they install themselves there. Because of that, neither can be built or tested without the whole main window, and the main window's layout is spread across other classes. I want both to depend only on the session editing state and a plain window. The main window should place their menus, actions and labels itself, and the startup wiring should be reworked to match.

Right now PreviewController takes a MainWindow. It pushes the Preview menu into the main menu bar before the Help menu, inserts Export Audio ahead of Quit, adds the position label to the status bar, and reads the selection out of the session table. TimelineWindow takes a MainWindow too, adds its toggle to the View menu, and borrows the undo and redo actions. The document, the prompter and sessionShownChanged all come through MainWindow, and that is the cause of the coupling. I'll make both classes take a SessionEditor plus a QMainWindow or QWidget. PreviewController will expose createMenu, updateCommands, exportAction and a playingColumnChanged signal, so the main window can place them.

In MirandelWindows I get the editor from mainWindow->editor(), hand its document to GraphWindow, and hand the editor itself to PreviewController and TimelineWindow. Once those are built, I call mainWindow->gatherWindows() so the main window can collect their menus, actions and labels. The order matters because these objects must exist before anything is gathered. MainWindow itself needs changing elsewhere, as does selectedColumn, which can no longer read the table. I'll also add quitAfterFirstPaint, which attaches a FirstPaintProbe to the main window; that is probably how a startup check runs. A test should confirm that the Preview menu still sits before Help, that Export sits before Quit, that Space and undo still work in the timeline window, and that the app quits after the first paint.